When the phone book holds two contacts with the same name, pressing Remove, Make default or Edit on the second one changes the first one instead. Pressing Delete in the contact panel after clearing the name field should remove only the number being edited, and the contact's name must stay. If another running copy of the program has removed or replaced a contact, acting on the stale entry must not change some other row. The user should get a message saying the contact was changed elsewhere, and the list should then show what the table actually holds.

The list tests can already load rows into the phone book table, open the number chooser and press the parts of an entry. What they do not check is which table row an action ends up writing. The phone book operations are probably still keyed by the contact's name and find their row by looking the name up. That works while names are unique. Once there are two "Anna" rows, the lookup stops at the first one, so the entry the user pressed and the row that gets written can be different rows. The lower layers are moving to a reference that carries a row number (ContactRef, a RowKey column, RowChanged when a row was changed under the set). The widget tests need to prove the list hands the pressed entry's row through, so that comparing names in the model is not enough.

To see what was really written, I give the test two helpers. table() requeries PBK and renders each row as name, home, mobile and default joined by spaces. An empty field then shows up as a double space, as in "Anna 111  1". shownLines() collects the default line of every visible entry in list order. Comparing both helpers after each action checks the stored data and the view, which also catches a list that fails to rebuild.

The same-name case is data driven over remove, make default and edit. It loads two Annas, and each action is done on entry 1. For Remove, I press the cover and then btnRemoveContact, and only the first Anna should remain. For the other two, I open the chooser on entry 1 and first check that its rows read "Home 222*" and "Mobile 555", which proves the chooser was opened on the second contact. Make default presses the C cover on the mobile row. The expected table shows default 2 on the second Anna only, and the list shows "Mobile (+555)". Edit presses the D cover, types 556 and saves through AdvGlassButton7Click. The expected result is mobile 556 with default 2 on the second row, while the first row stays at "Anna 111  1".

Deleting with an emptied name field is an easy edge to get wrong. If the name field is read as the contact to act on, an empty name could match nothing, or could be treated as a change of name. The test loads Anna with home 111 and mobile 555, edits the second chooser row, clears edtName and presses btnDeleteContact. It expects the panel to be hidden and the table to read "Anna 111  0". The list entry should still be there with an empty default line, "Anna: ". The PhoneBook test pins the same rule at the model level.

The last case simulates a second copy of the program. A separate LocalData opens the same file, deletes Bob and inserts Cleo. In a file without a key, Cleo could get Bob's old row number, which is why a name-plus-row reference alone is not enough and the lower layer has to refuse the write. Removing the stale Bob entry should record exactly one failure whose text contains "elsewhere". I wait for it with QTRY_COMPARE because the report may be delivered later. After that, failures_ is cleared so teardown stays clean. Both helpers should then show Anna and Cleo, each with home 333 or 111 and default 1.

These tests rely on the existing load, part, rowPart, openChooser, rowTexts and failures_ helpers. They also need the panel accessors edtName and edtCNum and the localData path. If any of those are missing or private, they will need a look.